When reading an ASF/WMA-style header, the reader says nothing about whether the header was complete. A header that claims more bytes than the file holds, or whose objects stop short of its stated end, still looks like a full read. The facts gathered should record whether the header was whole, so callers can tell complete results from partial ones.

Right now readHeader calls walkObjects over the header objects, from kHeaderObjectSize up to end, and throws away its return value. The walk stops at the data object, after kMaxObjects objects, or when a size breaks the walk. From outside, a truncated or cut-short header is indistinguishable from a sound one. Facts has no record of this, so anything that trusts those facts cannot tell a partial reading from a full one.

I will keep the position walkObjects returns, probably where the walk stopped, and set f.whole only if two things hold: headerSize fits within source.size(), and the walk reached exactly end. Relying only on the size check would let a header with a broken object chain pass, and relying only on the walk end would miss a declared size that runs past the file. Both checks are cheap. I still need to confirm that the walk's return value really means where it stopped. A data object found before end, or hitting kMaxObjects, also leaves the header marked not whole, and that fits. Tests should cover a complete header, a file truncated inside the header, and a header whose last object overruns end, and check f.whole in each.